When hot keys come through a desktop portal, which binds shortcuts only once per session, the camera registers its stop, cancel, select and pause keys only while a start or window pick runs. After the portal binds, later registrations never take effect. The portal case should register all four camera keys when the camera is built and keep them for its whole life.

Today TScreenCamera::HoldHotKey registers a key when it is asked to hold one and unregisters it when asked to release. The existing test checks this: turning the preview on holds two keys and turning it off drops them to zero. That scheme assumes keys can be registered at any time. A portal binds once, so in the CLI the stop key and anything the camera wants must already be registered before portalKeys->Bind runs. So in the constructor, when svc_.hotKeys says it does not register any time, I register Shift+Esc, Esc, Ctrl+Return and Pause, then set a flag that makes HoldHotKey return early. Later calls then neither add nor drop keys.

The CLI's Alt+Backspace stop key has to move above Bind, together with the stop lambda it calls. For the test, the fake hot keys get a bindOnce switch. A rig built with it should show 4 registered keys at once, and still 4 after the preview goes on and off.